Each content resource consumer digs through the resources dictionary text on its own. Marked-content property-list lookup, font loading and Form loading all re-read the same /Properties, /Font and /XObject entries. The resources should be read once into one shared view that every lookup draws from. That keeps them consistent and avoids repeated parsing. The marked-content test has to follow the new way of looking up a property list.

Today find_property_list takes the whole resources text and calls get_dict_value itself to pull /Properties out, resolving a reference or an inline dictionary. Fonts, colour spaces and Forms have their own lookups in the same ad hoc style. I'm moving to read_resource_objects, which reads a resources dictionary once and yields what it names. Its properties member is the /Properties dictionary as the resources give it. So find_property_list now takes that properties text directly and drops its own get_dict_value call. The empty-properties guard still returns "".

This test file only needs to include content/content_resources.h and pass read_resource_objects(...)->properties instead of the raw resources string. The test must still show that, when a name appears both plain and #-escaped, the list written last wins. It checks that the right body ("(escaped)" or "(plain)") is returned. It also checks that the object number is 7 when the escaped spelling comes last and 0 for the plain one. If that fails, read_resource_objects probably normalises /Properties differently from the old lookup, and that needs a look.